Reading a text field's contents as Shift-JIS, with a flag telling whether the conversion lost characters, is logic that lives inside MainForm's field helper. Other windows need the same read-and-convert step. The wanted outcome is one shared way to do it, so every place behaves identically.

Today MainForm::fieldText asks the field's HWND for its length with GetWindowTextLengthW, clamping negatives to zero. It allocates a wide buffer one longer than that, copies with GetWindowTextW, and trims the string to however many characters were actually copied. It then hands the result to WideText::toShiftJis with the lossless out-parameter. None of this depends on MainForm. Copying it into each window that reads a control would let the length clamping and copy trimming drift apart, so I'm moving it into a small WindowText helper under ui that takes an HWND and the lossless pointer.

fieldText becomes a one-line call and MainForm includes the new header. The helper must keep the same edge cases: a zero or negative length, a copy shorter than the reported length, and passing a null lossless pointer through unchanged. It probably still needs adding to the build files. A test should cover an empty control, ASCII and kana text, and a character outside Shift-JIS that clears the lossless flag.